The MQTT output publishes measurements, parameters and intervals as records, but nothing publishes the current state of each alarm rule. A subscriber that connects late, or that reconnects, has no way to learn whether a rule is firing. Each rule's state should be kept by the broker as the last word on its own topic, under the prefix, so a newcomer gets it at once. These states must survive a broker outage. They should not be aged out or dropped like ordinary records, and only the newest state per topic matters.

Today MqttPublisher has one queue, the SendBuffer, and everything goes through it. publish() pushes an entry. sendFromBuffer() takes one entry at a time while fewer than kWindow messages are in flight. It picks the topic from the entry's kind (measurement, parameter or interval) and calls mosquitto_publish with retain set to false. On a connection error it pushes the entry back to the front of the buffer. dropConnection() moves everything unacknowledged back to the front as well. The buffer is bounded by age and bytes, so during a long outage old records are dropped. That is right for records but wrong for a state that a subscriber needs in order to know where things stand.

A state is not a record, so I keep it apart. I add a map from leaf, meaning the topic after PREFIX/, to payload, guarded by the same mutex. publishRetained() assigns into it, so a newer state for the same leaf replaces one that has not gone out yet. That gives the "latest wins" rule for free and keeps the map small: one entry per rule. I considered pushing retained entries into SendBuffer with a new MqttTopic kind. But then they would be subject to its age and size limits, and every stale state would be resent in order. A map avoids both problems.

In sendFromBuffer, retained states go first. If the map is non-empty I extract its first node and wrap the payload in a SendBuffer::Entry with kind 0, so the rest of the path can stay shared. I also remember the leaf. The topic then comes from topicName(leaf), and retain is true exactly when the leaf is non-empty. The in-flight record gains a retainedLeaf string so acknowledgement tracking stays the same. When a connection dies, dropConnection has to route each in-flight item back to where it came from. Records go to the front of the buffer; states go back into the map. For states I use emplace rather than assignment, so a newer state queued meanwhile is not overwritten by the older in-flight one. The same emplace applies when mosquitto_publish fails with a connection error. While reworking dropConnection I move the lock before the loop, since the loop now writes to retained_.

Several other places must count the map. The finishing condition in runLoop must wait until retained_ is empty too, or a state queued just before finish() would be lost. The goodbye count of unsent messages must include retained_.size(). When the library refuses a message, that existing path drops it and reports it. A refused retained state is dropped the same way, which seems acceptable since re-sending it would only be refused again.

Ordering among states comes from std::map, which sorts by leaf. That is fine, because each topic stands alone. The header comment needs a paragraph on retained messages. The MQTT sink's alarm() hook calls publishRetained("alarm/" + rule.name(), …). Wiring that hook and checking that the sink's doc matches are part of the same work.

Tests should pin down several things. Two states for one leaf queued before connecting produce a single retained publish carrying the second payload. Retained states go out before records that were queued earlier. A state in flight when the connection drops is resent after reconnecting, unless a newer one arrived, in which case only the newer one is sent. finish() drains pending states. The "records not sent" count includes states still waiting. Retained states survive the limits that drop buffered records.